Opening a PostgreSQL record set can hang with no end when the database sits behind a transaction pooler. The rows are streamed on a second connection that joins the first one's snapshot, and that connection cannot get a server connection while the first session holds one. Rows should always stream on the session that holds the read transaction. A second session may help with side work such as counting or nested record sets, but it must either answer within a few seconds or be given up. Servers with a statement timeout and hot standbys must also keep working.

Today `PgCopyStream::Open` takes a snapshot, borrows a reader with `BorrowReader`, joins it with `JoinSnapshot`, prepares and describes the body there and runs the COPY on that reader. Meanwhile the main session takes the count, with up to `kMaxWaitingBytes` of rows read ahead. So the rows depend on the second session. If that session stalls, the record set stalls with it. Behind a transaction pooler that is what happens: the `PgDatabase` constructor runs `SET DateStyle…; SET lc_monetary…; SET bytea_output…` at connect. Any statement on the new client connection waits for a server connection, and the main session, which is inside its transaction, is occupying it. `JoinSnapshot` has no time bound either, so a lock queued behind the main session's work waits forever.

I want to turn the roles around. The main session owns the transaction, so it streams the rows itself: COPY when nothing else shares the transaction, a cursor otherwise. A side session only counts, and nothing waits for it. The count arrives whenever the side session has it, and at the latest with the last row. I could instead keep the COPY on the side session and add timeouts around it, but then a slow pooler would still decide whether rows arrive at all.

The header needs several things for this. First, a `bare` constructor flag, so that a side session sends nothing at connect. Its settings then have to reach it some other way, which is why `PgSharedSnapshot::settings` becomes one statement and a static `JoinSnapshotSql` can build the whole join text to send at once. Second, `RunWithin`, which polls the socket until a deadline, cancels once, and returns false if the statement still does not finish. After that the side session should not be reused. Inside the side transaction I set a short `lock_timeout` for the reason above. The non-bare constructor also records two facts in the same round trip as the SETs: whether `statement_timeout` is nonzero (`BoundsStatements`), so rows get read in short statements, and `pg_is_in_recovery()` (`InRecovery`), because a hot standby cannot share a snapshot. Errors from `Run` without a user statement now go through `PgServerError`.

A COPY monopolises the main connection. Any record set opened while one streams therefore has to read the same snapshot elsewhere. `SetCopying` and `Copying` track that snapshot, and `SnapshotReader` hands out a joined side session. It raises kErrDatabase when it cannot get one in time, rather than hanging. `ResultReady` goes away. It was probably used by the old count-while-streaming logic, so I still need to check its callers, along with `PgCopyStream` (its `Open` now takes the described result) and `PgRecordSet`.

Tests should pin down these behaviours:
- A bare connection issues no statements.
- `RunWithin` returns false within about its deadline when the statement is blocked, for example on a lock held by another session.
- The two facts are read correctly.
- A COPY streams on the main session and still yields its rows when no side session can connect.
- A record set opened during a COPY sees the same snapshot.
- Opening a record set during a COPY fails cleanly rather than blocking when the pooler is exhausted.